When a package name or version is refused, the error message carries the refused text exactly as it arrived. That text can come from a request or from a peer, so stray newlines, control characters or odd bytes can garble logs and error output. The refused text should appear escaped and quoted, the same way the logs show other untrusted text.

Today the declarations only promise that `validate_package_name` and `validate_version` return InvalidInput. For a version the message starts "invalid version ...". Nothing says how the offending text is embedded, and the implementation probably concatenates it raw. That text by definition fails [0-9A-Za-z._+-]+ without "..", and it may come from a request or a peer. So it can hold newlines, terminal escapes or invalid UTF-8, and those end up verbatim in a Status message that gets logged or returned further. The same concern is being handled elsewhere: subprocess stdout and stderr now go through `proc::shown_output` before reaching logs and errors.

I would rather quote the text the way `logged_quoted` shows it than drop it from the message. Dropping it would make a bad name much harder to diagnose. Escaping once where the Status is built also beats escaping at each log site, because the message travels beyond logging. The header comments record the promise, and the implementation in the source file still needs the matching change.

A test should feed a name and a version containing a newline and a control byte. It should then check that the message holds the escaped, quoted form and not the raw bytes, and that the version error still begins with "invalid version". Empty input and names containing ".." are worth including too.